Under the usual umask, the SQLite database that the program creates for itself comes out readable by group and others. The same goes for the folder it sits in and for the -wal and -shm files SQLite adds beside it. Databases made by earlier runs are just as open. The database folder should belong to its owner alone, and so should the database and its log files, from the moment they first exist. Files already on disk should be narrowed when the program starts. Backup copies and restored files should come out owner-only too.

Today createSqlite makes the folder with QDir().mkpath, so the folder takes the umask's mode. It then clears any leftover ".creating" file and lets the SQLite driver open that path, which creates the file itself, typically 0644 under umask 022. SQLite gives its -wal and -shm files the mode of the database they belong to, so they inherit that openness. Narrowing the file after it is built would leave a window, and it would do nothing for log files that already exist. The fix has to come before SQLite touches the path. I create the folder through a helper that makes it private. Right after removeSqliteFiles clears the building path, I create that path as an empty owner-only file. SQLite accepts a zero-length file as a new database, and everything it adds takes that mode. The rename from the building name to the final path should probably keep the mode, and the test will confirm it. If making the empty file fails, I return CreationFailed with the error, as the other creation failures do.

Databases left by earlier runs are a separate case, because createSqlite returns Existed early for them. So in CreateLockDatabase, on the SQLite branch only, I narrow the existing database files before calling createSqlite. Postgres is untouched.

Other code also writes database files: the backup in DatabaseBackup, BackupDatabase before an upgrade, and replaceDatabase on restore. These need the same treatment and still need a look. The test should set umask 022 and start a fresh program folder. It should then expect 0700 on DB and 0600 on lock.db, on -wal and -shm after a write, on both kinds of backup, and on a restored file and the kept original, even when the chosen file was 0644.